The row-editing functions of the rule table still carry names in a different style from the rest of the code: Grid_Copy_Row, Grid_Paste_Row, Grid_Delete_Row, Grid_Insert_Row and Jump_Next_Cell. Their parameters Do_Copy and check_first follow the same style. Around them, code uses camelCase (isRowInUse, pasteText, setChecked), so reading and calling these functions is jarring, and the parameter names say little about what they mean. Please give these functions and their parameters names that match the surrounding style and describe their purpose, with no change in behaviour.

The header declares five free functions on RuleTable: copying a row into a RowBuffer, pasting it back, deleting a row, inserting a row, and moving to the next cell after Enter. They sit next to camelCase helpers such as isRowInUse and pasteText, but use underscore-separated capitalised names. Do_Copy is a flag that says whether anything has been copied yet, which that name does not convey. check_first means "tick column 1". I plan to rename them to copyRuleRow, pasteRuleRow, deleteRuleRow, insertRuleRow and nextCell, with hasCopiedRow and checkFirst as the parameters. The doc comments that mention the old parameter names change along with them.

The behaviour stays exactly the same. The paste checks keep their order: the copied flag, then buffer size, then whether the row is in use. The default of false on overwriteConfirmed stays. checkFirst keeps its default of false on delete, and insert still requires it. I considered shims that forward from the old names, but that would keep the inconsistent style alive. The rename is mechanical, so I would rather update every caller at once.

Other files have to follow. The implementation file needs its definitions and the uses of the parameters renamed. The widget-level overloads that wrap these functions share the same names, so they get renamed too, and they now call grid.hasCopiedRow() instead of grid.Do_Copy(). That widget-level nextCell also reads state.jumpToNextField from ProgramState, so that rename on the state side has to be in place. autoSizeColumn likewise takes ProgramState. Overload resolution between the RuleTable and RuleGridWidget variants is unchanged, because both sets are renamed together and their parameter types still differ. I still need to search the project for any remaining caller of the old names, including signal connections and event filters.

The tests only need their call sites and one comment updated. The existing data-driven delete/insert cases and the copy and paste cases should pass unchanged. That is the real check: the same expected rows, buffers and PasteOutcome values after the rename.